Importing a catalogue gets very slow as the catalogue grows. For every source row the merge asks the program's database for a matching row. For the formulas table, which has no key, it counts identical rows across the whole table each time, so the time climbs far faster than the number of rows. I want a large catalogue to merge in time roughly proportional to its rows, with rows matched exactly as the file's own "=" matches them. I also want formulas matched on their two identifying fields. A formula that has changed should then update the stored formula instead of being added as a second copy.

Today `fundir` runs a `SELECT rowid … LIMIT 1` with one `= ?` per key field for every source row. It inserts new rows one at a time through `destino.insert`. The formulas rule has an empty key, so for them it builds a fingerprint of the values. It then runs a `count(*)` with `IS ?` on every field to decide whether the source's n-th copy of a row is already there. That count scans the formulas table once per source row, and the keyed lookups depend on whatever index the file happens to have. A big catalogue therefore costs work on the order of source rows times stored rows.

My plan is to read the destination's keys once, with their rowids in stored order, into an ordered map. I keep that map current as I insert, so every lookup stays in memory. The map's ordering has to agree with what "=" means in the file. Texts compare through the files' collation, `db::compareText`, with letter case set aside. Whole numbers compare as whole numbers, and any mix with a double compares by value. Nulls sort first. Anything else compares by its bytes. I considered a `QHash` on a string fingerprint, which is what the formula code already does, but that would make "abc" and "ABC" different keys where the file treats them as equal. It would not, though, separate 2 from 2.0.

Formulas get a real key on positions 18 and 19, plus a flag for keys that may repeat. The source's rows of one key take the stored rows of that key one each, in stored order, and any left over are appended. This keeps the old promise that importing the same catalogue twice adds nothing. A found formula now receives fields 1 to 17, so a changed formula updates in place instead of duplicating. The other tables keep their single-row meaning: every source row of a key takes the first stored row of that key. A row I insert is added to its key's list, so a later source row with the same key finds it, just as the old per-row SELECT found it.

Null keys need care. "=" never matches Null, so for ordinary tables a key with any null part finds nothing and is always appended, and it stays out of the map. Formulas are matched as they are, null with null, as the old `IS` comparison did. An empty source returns early, before the destination's keys are read. I prepare the insert lazily with `db::Insercion` at the first new row, so a table with nothing new prepares nothing.

Source rows are now read by place through `db::Consulta` into plain value vectors, instead of as `db::Record`s, to save the per-row name lookup. The insert now passes the source values as read, where `insert` used to get `toStored` values. The key still goes through `toStored`, so it matches what is stored. I still need to confirm that the prepared insertion stores exactly what `insert` stores. The tests around `APreparedInsertStoresWhatInsertStores` and its new text cases bear on that. A bigger sample catalogue for timing would help as well.

The tests should pin down several things. Re-importing a catalogue leaves every table's row count unchanged. A key repeated n times in the source against m stored rows updates the first min(n, m) in stored order and appends the rest. Keys that differ only in letter case match. An integer key matches its double equivalent. Keyed rows with a null key part are always appended, while formulas with null keys still pair up. Changed formula fields 1 to 17 arrive on the stored row.